The C++ sources are laid out inconsistently. Some constructors put the initializer-list colon at the start of the next line and others put it at the end of the line. Switch cases and one-line inline functions are padded with runs of spaces so they line up in columns. The whole codebase should follow one mechanical layout. That way formatting noise stops showing up in real changes, and everyone can reformat a file without arguing about style.

In DynamicHelpTip the constructor puts its initializer on a new line that starts with the colon. The switch in placeFor pads every case label except belowCentre with spaces so the return statements line up in a column. Elsewhere, test helpers pad one-line inline functions the same way, and a one-line forward declaration of juce::Component sits inside a namespace. None of this changes behaviour. It is still drift that an automated formatter would keep fighting.

I want one formatter style applied everywhere, not hand edits to each file. Under that style the colon goes at the end of the constructor line with the initializer indented below it. Alignment padding is dropped, so each case keeps a single space before its return. Namespace braces go on their own lines, and namespace contents are indented. I accept some awkward results, such as the lambda body in giveBackTo being indented oddly, rather than special-casing it. The return expressions in placeFor, including the +1 in the above case, must stay exactly as they are. The check is that the code compiles and the existing tests pass unchanged. No new test is needed.